Exceptions thrown by handlers in the main MDI window currently escape straight into Qt's event loop. This covers the export menu items, the first toolbar's buttons and the resize-to-fit logic when a form's subwindow changes state. Such errors bypass the application's normal error reporting and can take the program down instead of showing a message. These handlers should follow the same error policy the forms are getting: any error raised while they run is caught and reported the usual way, and the application keeps running.

In MDI_MENU, montaMenus connects each export action's triggered signal to a lambda that calls mostraFormulario. montaBarras connects each non-special toolbar1 action to a lambda that calls clicaBotaoToolbar1. mostraFormulario connects the new subwindow's windowStateChanged to a lambda that calls cabeNaArea when the window is neither maximized nor minimized. All three use plain QObject::connect, so nothing wraps the lambda body. Opening a form or running a toolbar command can fail deep in the form code, and that error then unwinds through the signal dispatch.

The error-handling header already has NoLimiteDeErro, which wraps a callable in an error boundary. It now also gets a helper, Conecta, that does QObject::connect with the body passed through NoLimiteDeErro. The forms are moving to it, so I use the same helper here rather than wrapping each lambda by hand. That keeps one spelling for "a handler connected from a form" and makes any leftover bare connect easy to spot. I include core/trata_erro.h for it.

One detail matters. Conecta takes the emitter as a const Emissor* and deduces the type from it. The subwindow variable is probably a guarded pointer, so I pass sub.data() to get a raw QMdiSubWindow* that deduction can match against &QMdiSubWindow::windowStateChanged. The lambda already captures sub.data(), so its behaviour is unchanged. Conecta only accepts a callable, and every handler here is already a lambda, so no member-pointer slots need rewriting. A useful test would make mostraFormulario or a toolbar handler throw, then check that the error goes through the reporting path and the main window stays usable.